The editor and the question formats carry a question in their own five-slot form, QuestionTexts, with the letter kept apart. Every write, validation or duplicate check must first convert it to the stored QuestionRecord. Two shapes for one question leave room for them to drift. I want a single record shape used everywhere, so that a question of four answers holds exactly four answers wherever it appears.

Today QuestionTexts holds the statement, a fixed array of five answers where e) may be empty, and the letter. ToRecord turns it into a QuestionRecord and drops e) when it is empty. BuildQuestionRecord has an overload that takes the texts. ReadStoredQuestion copies a read QuestionRecord back into texts. So every path converts back and forth, and the rule "e) only when not empty" lives inside ToRecord. I will remove QuestionTexts, ToRecord and the texts overload of BuildQuestionRecord. What remains is one function, DropEmptyAnswerE, that normalises a QuestionRecord in place. I am not keeping a parallel struct, because its only job was the conversion. Dropping e) once, when the record is built, keeps later checks from seeing an empty fifth answer.

Everything that takes or returns QuestionTexts has to move to QuestionRecord: ReadStoredQuestion, CollectInput, ValidateQuestion, IsDuplicateQuestion and both SaveQuestion overloads. ReadStoredQuestion must still cut the key to its first character. Edge cases: a damaged file may hold fewer than four answers, and DropEmptyAnswerE should only trim an empty fifth. Tests should pin that four typed answers plus an empty e) give four answers. They should also pin that the built record is unchanged.